Bitmaps of 1 or 4 bits per pixel currently take a full byte for every pixel, so a large monochrome or 16-colour picture uses several times the memory it needs. Callers that already have pixels laid out as in a BMP file (first pixel in the high bits, each row starting on a byte) must also expand them before using the bitmap. I want `create` to offer an option to keep such pictures packed, with the byte-per-pixel layout staying as it is now, and palette compaction and GIF output still working on packed pictures.

Today `create` sizes the buffer as width × height × ((color_depth_ + 7) / 8). That is one byte per pixel for any indexed depth, including 1 and 4, and three bytes for true colour. The size is then rounded up to kBufferAlignment. Nothing in the object records how a row is laid out, so every consumer assumes one byte per pixel or three for true colour.

I will keep the layout as state on the bitmap: a stored-bits value that defaults to a byte per pixel, set in the constructor and reset in `release`. `create` takes a flag, and packing applies only when the depth is 1 or 4; any other depth with the flag set quietly keeps bytes. I am not inferring packing from the depth alone, because that would change the memory layout for every existing caller. A `row_bytes` helper gives the stride: (width × bits + 7) / 8 for packed rows, otherwise width times three bytes for true colour or one for indexed. The allocation becomes row_bytes × height, so every row starts on a byte, as in BMP. The existing comment that the size fits an int32 still holds, because packed rows are never larger. The default value of the new parameter, and whether the depth can change after `create`, still need a look, since stored bits are fixed at creation.

Anything that walks the pixels by pixel_count must branch on the layout. That means `compact_palette` and `remap_indices`, which get packed variants, and the GIF writer's `set_graphics` and the LZW window, which need the stored bits passed in. The unused low bits at the end of a row must never be read as pixels. Tests should check:
- buffer sizes for widths that are not a multiple of 8 or 2, including the 16-byte rounding;
- that packed is ignored at depths 8 and 24;
- that `release` restores the byte layout;
- that compaction and GIF output ignore garbage in a row's padding bits.